When a plug-in writes a lot at once to standard output, standard error or the console device, the bridge sends all of it as one message, however long. Long output should still arrive whole but in pieces of bounded size, and a side that keeps receiving bytes with no line end should give the other side up instead of buffering forever.

Today PassWriteConsole sends "trace" followed by the whole written text as hex in one message, and SendOutput does the same for "out 1" and "out 2". Message size therefore grows with the plug-in's output. The reader probably has nothing that says when a line has gone on too long. I will declare both helpers in this shared header so the bridge and the console agree on them. TextMessages splits text into pieces of at most kLineBufferSize units, each sent with the same head. If a cut would land right after a high surrogate, it moves back one unit so the pair is not split. Empty text yields no messages, which keeps the old rule of not sending empty output.

kLongestMessage is four hex characters per unit plus 4096 bytes of slack, which covers a key record carrying a whole line. TakeLine takes one line at a time. It returns kTooLong only when more than kLongestLine (four messages' worth) bytes have arrived with no line feed in reach, kLine when a line feed is in reach, and kWaiting otherwise. The console still needs a check that it appends consecutive out and trace pieces. Tests should cover text exactly kLineBufferSize long, a surrogate pair at the boundary, empty text, and TakeLine's three outcomes.